The development router's reset_mid_answer behaviour is supposed to cut a response off with a connection reset. Today it sends the headers and part of the body and then ends the answer in an orderly way. A client sees that as a peer-closed stream, not a network reset, so the tests meant to exercise reset handling actually exercise a different failure.

The wanted behaviour: after the partial body, the client's connection is torn down with a TCP RST.

Separately, load tests that open many connections at once should not hit connection failures because the router's listen queue is tiny.

Right now the reset_mid_answer case in the router's handler just calls answer_truncated(res, 200). That installs a content provider with a declared length of 4096, writes a short prefix of a JSON document and returns false when it is called again. cpp-httplib then gives up on the response, and the connection ends with the normal close path. The kernel sends FIN, so the client reads a short body followed by EOF. That is a truncated answer, not a reset. The behaviour's comment in the options header says "then close the connection", which matches what happens but not what the name promises.

To get a real RST, I need the socket itself. The content provider never sees the file descriptor: cpp-httplib does not pass it to handlers or providers. What I do have is the router's own port and req.remote_port. Together they identify the accepted connection uniquely on loopback. So I can walk /proc/self/fd, and for each descriptor above 2 call getsockname and getpeername. I skip anything that fails (non-sockets, listeners, unconnected sockets) or that is not AF_INET. I match on local port and peer port and return the first hit, or -1. This is Linux-specific, but the router is a test tool and already lives in that world.

For the reset itself, I considered setting SO_LINGER with a zero timeout and closing. Closing the fd out from under cpp-httplib would leave it holding a dead, possibly reused descriptor, which is worse. Calling connect with an address whose family is AF_UNSPEC disconnects a connected TCP socket and sends RST immediately. The descriptor stays valid for cpp-httplib to close later, and that later close is harmless. After the disconnect the provider returns false, as before, so the server stops writing.

Edge cases:
- If the prefix write fails, I return false without hunting for the socket.
- If find_connection finds nothing, the behaviour degrades to the old truncated answer rather than crashing.
- The match assumes IPv4. If the router ever binds on an IPv6 loopback this silently falls back to FIN, which is probably worth noting.
- Since I use the first match, a stale or unrelated socket sharing both ports seems impossible within one process.

The other part is the listen backlog. cpp-httplib listens with a backlog of 5, which is small when load tests fire many clients at once. I hook set_socket_options so I can still apply httplib::default_socket_options and also capture the listening socket. After binding succeeds, I call listen again with SOMAXCONN, which only changes the backlog. This must happen before listen_after_bind starts the accept loop. I also need to add the dirent, netinet/in and sys/socket includes, and update the enum comment to say the connection is reset with a TCP RST.

For tests, the reset_mid_answer case should pin down that the client reports a connection-reset style transport error rather than a truncated-body or parse error. A posts_seen style check on the router's recorded requests would confirm the request reached the server. A load test with many concurrent clients against the router should complete without refused connections.